The library scan calls the TagLib-based plug-ins on a worker thread, and nothing today checks that this is sound. If one analysis leaves state behind, such as a cached code page, a shared buffer or a static, that state can leak into another analysis, on the same thread or on a different one, and the user gets wrong tags or stream details. I want a regression test that runs the plug-ins over many different fixture formats from several threads at once. Every result must match exactly what a single analysis of the same file gives, so this guarantee stays in place.

The existing TaglibPlugins tests each analyse one fixture on one thread. They check fields such as Year and Track, and they include a case where legacy tags are read in the code page of the user's language. None of them checks what happens when calls overlap. The scan runs plug-in calls on its worker thread, so any hidden per-call state could cross between calls. Likely places are a code-page choice, a static scratch buffer, or a TagLib default that a plug-in changes. That would show up as intermittent wrong results rather than crashes, which is why I want a direct check. The plug-ins themselves may need fixes if this test finds shared state. That still needs a look once the test runs.

To check it, I first analyse each fixture alone with the existing analyse helper and keep the AudioFileInfo as the reference. Then four threads each run five rounds over the whole list. Each thread starts at a different offset (k + t), so different formats run side by side at the same moment. Each call looks up the plug-in by extension through m_plugins.findByExtension and PluginManager::extensionOf, and calls test::analyseWithPlugin. ASSERT cannot be used inside a worker thread, so mismatches go into an atomic counter, which I check with EXPECT_EQ after joining the threads.

I compare results with memcmp over the whole AudioFileInfo. That is strict: it relies on the struct being plain data and filled the same way each time, including padding. I believe the default-initialised locals make that hold, but it is probably worth confirming. The file list covers FLAC, Ogg, MP4, WMA, WAV, AIFF, WavPack and APE. It also includes the legacy-ID3 FLAC, so code-page handling runs alongside the other readers, and the streamed WAV as an edge case.